Turning the agent on and off through the library config (the enable setting) is not reliable when several threads in one process do it at the same time, especially while another thread reads the process table. Embedding applications can flip this setting from any thread, so every such call must return, none may fail, and the table must stay readable throughout. After the toggling stops, the last value set must decide whether the agent runs: enabling leaves it running, and disabling leaves it shown as disabled and not running. Without this, agents can end up in the wrong on/off state.

The library exposes enable/disable through ZRN_WriteLibraryConfigS with ZRN_RPC_ENABLE, and the process's own view of the table through Internal_ZRN_GetProcesses, which returns a JSON text that must be freed with ZRN_CleanInfo. The existing coordination tests run one thread at a time, so they never exercise enable racing with itself or with a reader. If the enable path starts or stops the agent without serialising those transitions, two threads can interleave a start and a stop. The agent could then end up running after a disable or stopped after an enable, or a call could report failure, or a reader could hit a half-torn-down table. I still need to check how the enable handler guards its state and whether start and stop happen under one lock. The fix probably belongs there, with the setting and the running state updated together, and not in callers.

For the test I add a small helper, OwnProcesses, that fetches the table text, copies it, cleans the handle, and returns an empty string on failure. That way a failed read counts as a failure. The test first sets a free heartbeat port and checks that "running":true appears. Then four threads each write enable ten times, alternating on (i + t) % 2, while a fifth thread reads the table ten times. An atomic counter collects any nonzero return and any empty read, and it must be zero after all threads join.

Since the final value after concurrent writes is not deterministic, I don't assert on it directly. Afterward a single-threaded enable must show "running":true. A disable must then show both "enabled":false and "running":false. That pins down that the last setting wins, and that the state is still consistent after the storm. I print the table text when either check fails.